The test helpers and tests build a PackageSpec, and the local variable for it is always called `spec`. That word is used loosely elsewhere in the test suite, so when you read a test it is not clear the variable holds the package the fake machine will install. I want the name to say what it is, `package`, everywhere a PackageSpec is built or passed into the rig. That covers the caption tests, the startup tests, the install fixtures, and the rig's own constructor and install helper. Behaviour and assertions must stay exactly as they are.

Today InstallPackage takes a `const PackageSpec& spec` and copies its fields into a SetupConfig. Those fields are product, folder name, company (used for both Company and Author), version, release date, category, intro, site, files, shortcuts, the pack sum (which is off by one when wrong_sum is set) and the payload. It then stores the packed bytes under SETUPINI and SETUPPACK. WizardRig's constructor takes the same kind of `spec` parameter and forwards it. Every test that changes the package declares a local `PackageSpec spec`, sets one or more fields and hands it to WizardRig. Examples are the release-date shapes, the empty record, the 128-byte product name, the empty folder name, the byte-sum mismatch cases and the TwoFiles builder. The name says nothing about what the object is.

This is a rename only, so I'll keep the PackageSpec type name and change only the parameter and local variable names to `package`. Renaming the struct would spread much further than I want. The name has to change consistently within each scope, including chained assignments like the one in EmptyRecordGivesEmptyCaptions. It also has to change inside expected-string expressions such as `"欢迎使用 " + package.product + " 安装向导"`. Any leftover `spec` there would fail to compile, or would quietly bind to something else if such a name happened to be in scope. Other test files that build a PackageSpec probably need the same treatment, and I should grep for remaining `PackageSpec spec` declarations.

No new test is needed. The existing ones are the check: they must compile and pass unchanged. That includes the exact captions, the "D:\\" fallback for an empty folder name, the single byte-sum dialog, and the installed-files fixtures.